When an XML export cannot write its file, the user gets a generic "export failed" message that reads like an internal fault, rather than being told which file could not be written and why. That covers a file sitting where the target folder should be, a folder that does not exist, a disk that fills up, and an I/O error while flushing. The export should report the full path of the file and a plain reason, the same way saving a document does, and leave nothing half-written in the folder. A pre-existing file in the way must stay untouched.

Today the export test `folderThatCannotTakeTheFile` covers two obstacles: a plain file standing where the folder should be, and a folder that is missing. For both it only expects `ExportRun::toFolder` to return `XmlExport::kErrorResult`, with `messages` equal to the single generic `XmlExport::kExportFailed` and some non-empty `detail`. So any write failure is shown to the user as a general export error, and the real cause is at best buried in the detail. A user whose disk is full is effectively told to call the developers, when the fix is to free space or pick another folder.

Other parts of the storage layer are already moving to one careful write path. The stream code drops its own `syncFolder` and `systemReason` helpers in favour of `SafeFile`, and the document-lock and recovery-copy tests now expect a reason from `SafeFile::Reason(error)` for a full disk, a failing write and a failing sync. The export should go through that same path so that its wording and its cleanup match. Keeping a separate strerror-based message inside the export would mean two texts for the same condition and a second place that has to handle partial files.

The message I want is `StorageMessages::kWriteFile`, then the full path of the target file, then `'\r'`, then `SafeFile::Reason(error)`. It goes into both `messages` and `detail`. The result name stays `kErrorResult`, but `ExportResultMessage` on it should give a write-specific `XmlExport::kWriteFailed` instead of the generic text. The target path is built the way the export builds it: `FileIdentifier` with `ExportRun::kDate` and `ExportRun::kGuidText`, plus ".xml". That way the test can check the exact string rather than just check that something is there. Producing this probably needs the export to carry the failing path and errno out of the safe write, and needs a mapping from that error to `kWriteFailed`. Those still need a look on the export side.

The test becomes data-driven, one row per obstacle, each with the errno it should report. A file in place of the folder gives ENOTDIR and a missing folder gives ENOENT. A small tmpfs from `FullDiskKit::SmallDisk`, 64 KiB and filled with `disk.fill(0)`, gives ENOSPC. An injected `FullDiskKit::Fault` on `SafeFile::Step::Sync` gives EIO, after the folder is created so that only the sync fails. The declaration now comes from `resident_full.json`, so the export has real content to write.

To check that nothing is left behind I compare `r.folder` with what should remain. For the full-disk row that is only the `filler` file the kit put there, and for the others it is empty. An obvious risk is a temporary or partial XML surviving an ENOSPC or a failed sync, and this comparison would catch it. For the file-in-the-way row the old contents "old" must still be there afterwards, so the export never truncates or replaces something that is not a folder.

The test should pin down the exact message text, its identical copy in `detail`, the mapped result message, the leftover folder contents, and that the blocking file is preserved. The sync row matters most. A write can appear to succeed and still not be durable, and the user must hear about that failure instead of finding a truncated XML later.